When a puzzle has no solution, the solve command still runs its trial stages before it reports the puzzle unsolvable. Those trials cannot succeed and show nothing on screen, so the user just waits. Unsolvable puzzles should be reported straight away. Solvable puzzles should be answered as they are today.

Right now `solve_command` calls `s.trial_one()`, checks `solved_flag`, then runs the second trial. Only if both miss does it call `complete_search(accepted_givens(grid), solution)`. If that finds a solution, it builds `s.gs` from `grid.sv0_cand`/`sv0_val`, fills it and shows the board. Otherwise it notifies `observer.unsolvable`, reloads sv0, syncs the views and returns `SolveStage::unsolvable`. The trials can only complete a board that has a solution, and a failed trial leaves nothing visible. So on an unsolvable board they are pure cost, and skipping them changes nothing the user sees.

I will run the complete search first. If it fails, I take the unchanged unsolvable path. If it succeeds, I keep `solution` and run the trials as before. The search stage at the end then just fills and shows the solution it already has. Keeping the old order with some cheaper pre-check would duplicate what the search already decides. The cost is that the search now runs even when a trial would succeed. The search is being made faster in the same change, so that should be acceptable. I still need to confirm that `accepted_givens(grid)` gives the same givens before the trials as it did after them. Tests should pin down three things. An unsolvable puzzle returns `unsolvable`, notifies the observer and restores the grid to sv0. Puzzles that trial one or trial two solve still report those stages. A puzzle both trials miss still reports `search` with a valid completion.